Destination naming only exists inside the item properties dialog. The command-line `add` leaves names like "Song.Live" with no extension for the chosen type. In the dialog, a name near the 79-byte field limit can lose its extension when a type is picked. The name for a given destination type should come from one place, so the dialog and the CLI agree. It should always end in the type's extension and fit in its field.

Today the dialog keeps its own `RenamedForType` in an anonymous namespace. It cuts the name at the first dot after the first character, then appends `DestExtensionFor(entry)`. Nothing else can reach it. So the CLI's `add` stores the bare stem ("Song.Live", "b") next to a WAV dest type. The dialog builds the new name as a QString and relies on `setMaxLength(79)`, which counts characters, not bytes, and truncates from the end. A 79-character name plus ".mp3" therefore loses its extension.

I'm moving the renaming into a shared, std::string-based joblist unit. The dialog and the CLI can both call it. Because it knows the field size, it can shorten the stem and keep the extension: 79 'n' becomes 75 'n' plus ".mp3". I'm renaming the extension lookup to `DestTypeExtension` to sit with it. This test file only needs the new include and the new name, and its expectations stay the same: "LAME MP3" gives mp3, "FLAC" gives flac, "Ogg Vorbis" gives ogg, and both WAV variants give wav. That pins the table through the rename.

Edge cases the CLI tests should cover:
- a source with no extension ("c" becomes "c.mp3")
- a source already carrying the right extension (b.mp3 stays b.mp3)
- "WAV (IMA ADPCM)" mapping to wav
- no dest type at all, where "e.mp3" becomes plain "e" under UNSPECIFIED

Callers of the old name elsewhere still need a look.